The single-line and wrapped painting paths of SymbolLabel each work out, separately, the area QLabel would give its text: the contents rect less the margin, plus the indent on the aligned sides, or half an "x" width beside a frame when no indent is set. The two copies already differ in form, one using floating-point rectangles and one integer ones. They could drift apart, leaving the two paths placing text differently. There should be one definition of this area that both paths share, with no change to where text appears today.

Right now paintEvent builds a QRectF from contentsRect(), insets it by margin(), and works out the indent. A negative indent beside a frame becomes half the horizontal advance of 'x' minus the margin. It then moves the left or right edge, and the top or bottom edge, by that indent according to the alignment, and finally calls toAlignedRect(). paintWrapped does the same arithmetic directly on a QRect. Every input is an integer: the contents rect, the margin, the indent and the font advance. So the QRectF route ends at the same rectangle the QRect route gives, and I can drop the floating-point detour without moving anything by a pixel.

I'll pull the calculation into one private const member, textRoom(Qt::Alignment), that returns a QRect, and declare it in the header beside paintWrapped. It takes the already-resolved visual alignment rather than computing it. Both callers need that alignment for their own work anyway: paintEvent for its x position, paintWrapped for placing the block. Each caller keeps its own QPainter and drawFrame call and only swaps its inline block for the helper. A short comment on the helper will say what it mirrors in QLabel, so nobody "fixes" the half-x rule. The other option is to keep the QRectF version as the shared one, but that only adds a conversion step that does nothing.

The edge cases stay as they are. A zero indent changes nothing. An indent with a centred alignment moves no edge. A negative indent without a frame is left alone. The half-x fallback can itself come out zero or negative, and then it is skipped by the existing ind > 0 check. A test should paint single-line and wrapped labels with a frame and indent() unset, and with an explicit indent under left, right, top and bottom alignment, including right-to-left layout. It should check that the glyphs land at the same positions as before.